The project header and the settings file store two long runs of identical fields: the canvas, colour and lighting values at the start, and later the brush presets through the guide camera. Each run is spelled out four times, once in each reader and each writer of the two formats. A new field or a reordering has to be made in every copy, and if one copy is missed the two formats quietly drift apart. I want each shared run defined once, used by both formats. Every byte written and read, including old project versions, must stay exactly as it is now.

Today `read_header_fields` and `encode_header` for the project, and `read_settings` and `encode_settings` for the settings file, each list the same fields in the same order. The first run goes from `width` and `height` through `color`, `display_gamma`, `midpoint`, the three light vectors, `light_setting`, `paper` and `new_layer_bump`. The second goes from the three preset arrays through `mouse_speed`, `mirror_mode`, `high_quality`, the fluid and drying values and the guide fields, ending at `guide_rotation`. Nothing ties the copies together except care.

I can't fold everything into one shared block, because the formats differ between the two runs. The project puts its swatch columns after the opening run (read from version 16 on) and then `brush_size`. The settings file puts `brush_size` there, followed in version 1 by the brush extras. So I'll add two pairs of helpers in a new header that both files include: one pair for the opening run and one for the preset-to-guide run. Each pair has a reader that takes a `ByteReader` and a pointer, matching the existing `h`/`&s` style, and a writer that takes a `ByteWriter` and a const reference. `ProjectHeader` and `SettingsFile` are probably separate types that share field names, so the helpers probably need to be templates over the record type. I still need to check whether the two types already share a base.

The one real difference inside a shared run is the version gate. The project reader reads `preset_bristle_size`, `preset_bristles`, `preset_bias` and `high_quality` only when `version >= 12`. `mouse_speed` and `mirror_mode` are read unconditionally, and so is everything after. The settings reader always reads them. So the preset-run reader takes a flag saying whether those gated fields are stored. The project passes `h->version >= 12` and the settings file passes `true`. The gate must sit exactly where it sits now, around the three preset arrays and around `high_quality` alone, not around `mouse_speed` or `mirror_mode`. Both writers already emit every field without condition, because they always write the current version, so the writer helpers need no flag.

Other code near the calls stays put. The project reader still checks `r.ok()` right after the opening run and returns "the project header ends early". The settings reader has no check at that spot, and I'm not adding one. `h->version = r.u8()` and `s.version` stay outside the helpers because each format gates on its own version number. The element counts stay as they are: `stored_presets` for the preset arrays, 4 for `color` and `paper`, 3 for the vectors. I also need to keep `guide_subdivisions` as an `i32` and `mirror_mode`/`high_quality` as `u8` in both readers and writers. A width slip there would shift every later byte.

Checking the two formats against each other, the field lists match, so sharing them changes nothing. It's still worth checking for any other reader or writer of these formats that copies the same runs, such as a preset import path, which should use the helpers too.

Tests should pin byte-exactness. Encoding a fixed `ProjectHeader` and a fixed `SettingsFile` should give the same bytes as before, ideally checked against a stored fixture. Round-trips of both should preserve every shared field. A project header below version 12 should decode with the preset arrays and `high_quality` left at their defaults while `mouse_speed` and the following fields still line up. A version 1 settings file with brush extras should still parse correctly.